When a merge starts, every listed file gets a page-count check, and the bookmark step then has to read each file's outline again in a separate pass. For the common case of small files this is a second trip per file that costs about as much as the first one did. The check the merge already runs should also bring what the bookmark step needs for small files, so merges get faster. Large files must keep their current fast check.

Right now the merge click checks each row with a page-count query. setCheckAnswer copies the protection state, the password need and the page count into the MergeRow, and planMerge builds each MergeSource from the path, the range and the page count alone. So the bookmark step has to query every file's outline on its own. For a small file the outline query also returns the pages and costs about what the page-count query does, so one query can answer both. For a large file the outline query can be slow, while the page-count query stays fast however long the file is. I want the choice to go by pages, not by bytes, because a file of a few hundred kilobytes can still list a thousand pages of shared images.

The row needs to carry the page count it showed when the merge started (listedPageCount, -1 when it showed none). checkReadsOutline should be true only when the row has no leftOutReason and that count is above zero and at most smallFilePages. A file with no pages is left out of the merge, and locked or damaged rows show no count, so none of them gets the outline query. What the check read goes into a checkedOutline pointer, and the pointer stays null when the row turns out protected. planMerge then passes it on into MergeSource. The batch checker probably needs a way to be told which rows get the outline query.

Tests should cover these cases: one page, exactly at the bound, one past it, a very large count, zero pages, locked, damaged, and a row left out after a failure. They should also check that a locked check's outline never reaches the merge source.